Opening and loading files in the editor has several rough edges. The Load Preset chooser has no title. Each time it opens it starts on the desktop instead of in the folder the previous preset came from. When a click slot has no usable recent folder, because none was ever set or the one remembered has since been deleted, its chooser should open in the click library. A preset whose click sample cannot be found should say so in that slot. Loading a preset must not mark the sub or the preset as modified.

The existing tests pin down the Load Preset chooser with an empty title, patterns of "*.preset", and the user's desktop as the starting folder. A second import in the same test says nothing about where the chooser starts, so any jump back to the desktop goes unnoticed. I want the title to read "Load Preset". The first import should still start on the desktop, and the second should start in the parent directory of the first preset chosen. That expectation goes into ImportKeepsEveryPresetOfOneName, right after the second menu choice and before it is answered.

The click chooser test already covers a slot that remembers its folder. It does not cover the two cases where there is nothing useful to remember. The first is a fresh slot: I clear the recent files of all three click contents lists, click loadClickButton0, and expect the request's initialFileOrDirectory to be processor->getClicksFolder(). The second is a recent entry whose folder is gone: I add a path under the test home's Samples/Deleted that I never create. The chooser must still fall back to the click library and not start in a folder that does not exist. Each request gets an empty answer so nothing loads and the next click starts clean. The desktop dialog may handle a missing initial folder badly, so the fallback decision belongs in our code, probably where the content file handler builds the request.

The larger gap concerns presets written by the converter. When it cannot find a click, it records the library-relative path in clicksFiles and embeds no copy of the file. Today such a slot probably just looks empty or shows a stale name, and the user cannot tell what went wrong. I want the combo box text to read "Missing: " plus the file's base name, here "Missing: Gone". The tooltip should end with the recorded file name, "Gone.wav", so the user can find it. A slot that resolves, "tap 1" from Factory/Taps, shows its plain name with an empty tooltip. The slot with no entry shows "-- No Click --". The recorded string has a trailing semicolon, so the parsing must tolerate an empty last field.

The same preset carries subHarmo1 and filter1Gain values that differ from the editor's. After loading, the sub parameter should hold 0.77, the sub combo should read "Sine" with no asterisk, and neither isSubModified nor the preset manager's isModified may be set. A preset load sets parameters in bulk. If the modified tracking reacts to every parameter change, it will flag the load itself as an edit. The load has to be treated as the new baseline. To make sure I have not simply switched tracking off, the test then changes subHarmo2 undoably and expects "Sine*" and isSubModified to be true.

To build the fixture, I save a preset through the manager, parse it, rewrite the clicksFiles attribute, and remove any clickFile0, clickFile1 and clickFile2 children. I then add an empty clickFile0, as the converter would leave it. I call editor->timerCallback() directly rather than waiting, so the combo texts are refreshed deterministically on the message thread. The converted file is deleted at the end so that other tests do not see it.

Other tests move with this work. The drop tests now expect the temporary folder to be accepted like any other folder. They also expect refusals to explain themselves through the overlay's info box. The GUI scenario needs a real click sample in the library and the editor's own dialog to check where the chooser opens. The user tab in the preset browser must keep listing only the User library after searches and rescans. Those belong to neighbouring files. This file covers the choosers' starting folders, the missing-click display, and load-versus-edit modification.